Texts inside nested block references have to come out the same way for every DWG version we read. A block that holds a reference to another block should be followed to any depth. Each placement of the outer block should place the inner texts again, from that placement, and the result should come out in top-to-bottom, left-to-right order. Today the R14 reader has its own copy of this logic: its own coordinate mapping, recursion guard and sort. Nothing keeps it in line with the other readers. A drawing should yield the same text order whichever version wrote it.

The R14 selector walks block references itself. For each top-level insert owned by code 3 that is not suppressed, it looks up the block. It skips the insert if the block is missing, is an xref, or is anonymous without being a table. It then calls expand with a local Transform that maps block coordinates per axis: an offset plus a scale times the point, built from the insert position, scale and the block base point. expand places the block's own texts and its dimensions' first items. It then recurses into nested inserts that lie between the block's BLOCK and ENDBLK file offsets. It skips a block already on stack_ so a self-placing block cannot loop, and it stops at max_depth. At the end a stable sort orders everything by descending y, then ascending x, with NaN keys pushed last.

None of this is specific to R14 except how a reference finds its block and its members. The mapping, the cycle guard, the depth limit and the sort are generic, and the other readers need exactly the same behavior. I want one shared expansion that every version uses, so a nested reference is handled identically everywhere. So I pull in the shared block placement code and hand it this Selector as the view of the tables. The selector answers a few questions. block_of gives the block a reference places, under the same anonymous/table/xref rule as before. place_of gives the position, scales and base point. place_members puts a block's own texts and dimensions at a given Placement. for_each_nested lists the nested references, keeping the BLOCK/ENDBLK offset filter and the skip of the reference itself. The Transform struct, stack_ and the local sort go away. The sort becomes sort_reading_order keyed on x and y. I still need to check that it keeps the NaN handling that made the old comparator a strict weak order.

I could have kept R14's recursive expand and copied it into the other readers. That would leave several versions of the same recursion to drift apart. Driving it through callbacks keeps the R14-specific parts (offsets, dims_ and inserts_ ranges, owned_texts_) here and the walk in one place.

There are edge cases to watch. The old nested step rejected every anonymous block, but the shared path goes through block_of, so a nested table reference now expands its cells too. That seems right, but it is a change. The cycle check and max_depth now live in the expansion, and I need to confirm it uses limits_.max_depth the same way (stopping at depth + 1 >= max_depth). The old expand returned at once when exhausted(). Now the dimension loop and the nested loop check it, along with the copy limit in place and the work limit in place_member. I should check whether the expansion tests exhausted() before visiting, since it is now public for that purpose. Per reference, top_mode_ and top_kind_ are still set before placing, so depth-0 texts in a table still get OVK_ITEM_TABLE_CELL.

place_of must cope with a null block, where it simply leaves out the base point. Attribute values of a reference are not moved: place_members ignores the reference and places only the block's texts. The Placement type must expose x, y and z mappings that match the old offset-plus-scale formula, kR14Placement presumably selecting that form.

The test should build OUTER holding a reference to MIDDLE, which holds a text and a reference to INNER. OUTER is placed twice, at y 50 and -100, with a free text between them at -60. Across every version the output should be middle, inner, mid-page, middle, inner. That pins down nesting depth, per-placement offsets (60/59 and -90/-91) and the reading order together.